The game always stops when its window is in the background, and there is no way to ask it to keep running. That is the right default for play, but it gets in the way when recording, watching a replay or debugging in another window. A command-line option is wanted that picks between running and pausing in the background. It should be spelled `--background run|pause`, also accept the `=` form, keep pausing as the default, let the last occurrence win, appear in `--help`, and reject a missing or unknown value with the usual one-line error.

The option parser already handles several kinds of options: plain switches like `--window` and `--headless`, numeric ones like `--frames` and `--scale`, repeatable PASS:FILE pairs for the dumps, and an enumerated choice, `--scale-mode`, which maps words onto `ScaleMode`. Nothing in `Options` says what to do when the window loses focus, so the game does the only thing it knows, which is to hold. I need a new field, and since there are exactly two behaviours I'll make it a bool, `background_run`. It defaults to false, which keeps today's pausing behaviour.

For parsing I'll copy the shape of `--scale-mode`. It takes the value either as the next argument or after `=`, accepts only `run` or `pause`, and treats anything else as malformed. An enum like `ScaleMode` would be more symmetrical, but with only two choices a bool is simpler for the loop that reads it, and nothing suggests a third mode is coming. Repeats shouldn't be an error. Like the other scalar options, the last value wins, so `--background pause --background=run` ends up running. A bare `--background` with no value has to fail the same way other value-taking options do. So does an unknown word such as `stop`. In both cases the message is one line and `Options` is left untouched, which the existing malformed-input test already checks for every entry in its table.

The help text needs a line in the same form as the others, `--background run|pause`, so users can find it. The main loop, or wherever focus-loss pausing happens, then has to read `background_run` and skip the pause when it's set. That code still needs a look to find the exact spot, and I should check that headless runs aren't affected.

In the tests I'll assert the default is false in the no-arguments case. I'll add both spellings to the read-every-option case and check that the last one counts. I'll look for `--background run|pause` in the help output, and I'll add `{"--background", "stop"}` and a bare `{"--background"}` to the malformed table.